The station runner's port discovery only works as a loop that owns its own thread and sleeps between scans. A front end that runs its own loop, such as a service that also has to ping a watchdog, cannot ask for a single scan-and-serve pass. Nothing outside the runner learns when a port is taken up either, so status reporting cannot tell which ports are being served.

Today ServeDiscovered loops until stop_ is set or the station has failed. Each pass scans with scanner.Scan() and skips any path already in served_. For each new port it builds a CollectPort from PreferredPath, byId, nameOf and StartupTemplate, then calls Serve, and after the pass it sleeps in slices. That body sits inside the loop, so a caller running its own loop would have to copy it. I'll move the per-pass body into a public ServeNew(scanner, nameOf) and have ServeDiscovered call it followed by SleepUnlessStopped. This keeps one copy of the rule for turning a discovered port into a CollectPort. Taking the body out does not change how often the loop scans. The declaration gets nameOf defaulting to empty, matching ServeDiscovered.

For announcing ports, I'll add a public std::function member, serving, and call it from Serve after inserting into served_ and before the thread is created. That way a status writer hears about the port before any of that port's own events arrive. It is called only if it is set. It runs on the caller's thread, so with ServeNew that is whoever drives the scan. Tests should check three things. A second ServeNew over the same scan serves nothing new. serving fires once per port, with the device path set. ServeDiscovered still stops when the stop flag is set.